The chat's AI streaming needs broader test coverage, and one redirect test is flaky. Under Qt 6.4 the test that follows a 307 to another host sometimes fails: the client resends the POST on the same kept-alive connection and consumes the wrong scripted reply.

The tests should also pin these behaviours:
- The answer text joins every text part of each event.
- An answer with no text shows a clear message instead of an empty bubble, for example "[ERROR] The AI returned no answer (finish reason: SAFETY).".
- A 400 for a rejected key reads as an invalid key.
- A stored key with impossible characters is never sent.
- Requests reuse one connection and never return cookies.
- Cancelling one stream leaves a concurrent one intact.

The redirect test queues two 307 replies: one to a path on the same fake server, then one to a different server. With Qt 6.4, a POST that met a 307 is occasionally sent again on the same kept-alive connection. That resent request takes the next reply in the queue, so the script runs out of order and the request count or request line comparison fails. I don't want to loosen the assertions, because the test exists to check that exactly two requests arrive and that the second goes to /v1beta/moved?alt=sse. Instead, each redirect reply should close the connection after it is written. Then the client cannot reuse that socket, and every request meets its reply in order. A small lambda builds these 307 replies with the close flag set, and a comment states the Qt 6.4 reason so nobody removes it later.

The streaming data rows currently cover only one text per event. Gemini can split an event's content into several parts, so I want a row where the parts are "Hel", an empty string and "lo". Each event should then come out as one piece, "Hello", and the STOP event likewise as " there". Text that arrives before a SAFETY finish must still be shown on its own.

The cases with no text at all need explicit expectations: a SAFETY finish with nothing before it, only empty texts ending in STOP, a blocked prompt, an empty stream, and a [DONE] marker after a comment line. Each must end in the "[ERROR] The AI returned no answer…" message, with the finish reason or block reason in parentheses where the server gave one. Otherwise the chat shows an empty bubble. The [DONE] row includes a pause, to check that the stream finishes on the marker rather than waiting for the server to close.

For 400 responses I'll share the rows with the connection-test suite, through a helper in the common test helpers. Depending on the body, the chat must report either an invalid key or plain unreachability. That keeps the two callers from classifying the same server reply differently. A one-second stream timeout keeps these rows quick.

Key handling and connection handling each get their own tests:
- **Unusable stored key:** the key is preset directly in the test keyring, as another program might have written it. The chat must answer with the unusable-key text, and the server must accept zero connections, not merely receive zero requests.
- **Connection reuse:** a chat, then a connection test, then another chat must produce three requests over one accepted connection. That needs the connection-test header included here.
- **Cookies:** two replies carry Set-Cookie headers. The second request must carry no cookie header, and still only one connection should be accepted, so that the cookie jar is the only thing the assertion can catch.
- **Concurrent streams:** two streams start at once and the first is dropped mid-answer. The kept stream must still deliver " second". Two connections are expected, and the open count should settle to one: the kept stream's connection, left open for reuse.

These tests depend on the fake server being able to close after a reply, send extra headers, build multi-part and blocked-prompt events, and count accepted and open connections. That probably means extending the fake server and the shared key-row helpers. The event JSON reader and the error text need matching work, and their own suite should check the finish and block reasons against Qt's JSON reader.